The category explorer window ("Browse Locations by Category") has a fixed minimum size taken from its dialog-unit design. With a larger font, its contents need more room than that, and the window can still be shrunk until its controls and text overlap. The window should never go smaller than its contents need.

Right now ExplorerWindow calls setMinimumSize with fromDialogUnits(this, 416, 173) near the top of the constructor, before the QHBoxLayout, the splitter and its children exist. Setting an explicit minimum on a widget overrides the minimum its layout would otherwise enforce. Dialog units follow the font only roughly, so when the splitter's children need more than 416×173 dialog units, the window can still be made smaller than its contents. The comment in CategoryListWindow puts it the same way: an explicit minimum lets text get squeezed into itself.

The fix is to set the minimum after the splitter is added to the layout, as the design size expanded to layout->minimumSize(). I keep the design size as a floor rather than dropping it, because the design size stays the normal lower bound and the layout only raises it when the font demands. Computing it at the end matters: the left pane, the bookmarks_ minimum width and setChildrenCollapsible(false) all feed into the layout's minimum. I do the same in CategoryListWindow and BrowseWindow, where the latter probably sets its own minimum only when it has no parent. A test should check that with a large font the window's minimumSize() covers layout()->minimumSize(), and that with a normal font it still equals the dialog-unit size.